Orders imported from the online store are never re-checked for status changes made on the store side, such as a cancellation by the shopper or the payment provider. The ERP should notice such a change and report it once, not miss it or flag it on every read.

Right now the schema list in ColunasRavik creates INTEGRACAOPEDIDOLOJA with only ID_INTEGRACAOTERCEIROS and ALTERACAOLOJA. So per order we remember the store's modification time and nothing about its status. Without the last status the store gave, I can't tell whether a status I read now is new. I could compare it against the ERP's own STATUS each time, but the two status vocabularies differ. That comparison would probably keep reporting the same mismatch on every sync. Storing the store's status text as we last read it lets a change be reported once.

I'm adding STATUSLOJA as VARCHAR(60) through an ALTER TABLE entry. Existing databases that already have the table then gain the column. gravaAlteracaoDaLoja must write it, cut to 60, only when a status is given, and a new statusDoPedidoDaLoja reads it next to the ERP status name. The order class gets a StatusLoja field. Tests should check that the column is added to an existing table and that an empty status leaves the stored value alone.